Percent-escaping and unescaping are written out by hand in several places: query escaping and query rebuilding in the credentials code, two separate query unescapers, a path-segment escaper in the device identity code, and an inline escaper for connection file names. Each has its own hex-digit helper and its own edge-case handling, so they can drift apart. I want one shared home for this logic that every current caller uses. Escaped output, the rebuilt revocation query, connection file names and the unescape error text must stay exactly as they are today.

Right now this file has its own IsUnreserved and HexValue helpers and a string-based QueryUnescape. It uses them in QueryEscape, which keeps letters, digits, "-", ".", "_" and "~", turns a blank into "+" and writes every other byte as "%" with two upper-case hex digits. It also uses them in WithQueryParameters. That function drops the fragment and splits the existing query on "&". It skips empty pieces, pieces containing ";" and pieces that fail to unescape. It then collects values in a sorted map, lets the given parameters replace every earlier value of their name, and writes the result out sorted and escaped. The browser-link code has a second QueryUnescape that writes into SecureBytes, and another HexValue. The device identity code has PathEscape with a wider keep set ("$ & + : = @" as well). ConnectionFileStem has its own kHex loop.

These are five copies of the same byte-to-hex and hex-to-byte logic. The only real differences are which bytes are kept, whether a blank becomes "+", and how a bad escape is reported. I will move all of it into a single utility header. It will have one escaping routine driven by a rule set and, where a caller needs a narrower set, an extra keep predicate. ConnectionFileStem shows why the predicate is needed. It keeps bytes that are not unsafe and not "%", and when the name is only dots it also escapes ".". Two small lambdas passed with the path rules describe this without rebuilding the loop. I prefer this to simply hoisting each function unchanged into one file, which would keep the duplicated hex code in place.

The unescapers need care. The string version fails on a "%" that lacks two following characters (the check is i + 2 >= size) or whose digits are not hex, and it leaves out partly filled. The SecureBytes version erases out and sets "invalid URL escape at offset N". WithQueryParameters depends on the failure only to drop a piece, while the browser-link callers depend on the message text. So the shared version has to produce that exact message and clear the output. Bytes above 0x7F must still escape with upper-case digits, as the old QueryEscape check for "\x7f\xff" required.

The declarations of WithQueryParameters and QueryEscape leave this module's header, along with its now-unused utility include. QueryUnescape leaves the browser-link header and PathEscape leaves the device identity header. Every file that used them, including this one, the device identity code, the connection file code and probably the link fuzz target, needs to include the new header. I still need to look over any other callers of these names that should pick up the include as well.

The RevocationQuery test here covers the query builder and the escaper. It should move alongside the shared code, keeping the same cases: repeated names in order, "+" re-encoded, "%zz" and ";" pieces dropped, a bare "f" becoming "f=", a fragment not sent, and an empty query. I also want cases for the path keep set, for ConnectionFileStem with a dots-only name and with a "%" in it, and for the unescape error offset at the end of the input.